Opening a long list in the grid is slow. Before anything appears, the grid counts every row with a separate query, and then reads each page by position. Both costs grow with the length of the list, so deep pages in a large list become sluggish. I want the first screen to appear as soon as its rows are read, with the row count growing in the background without freezing the UI. Any page, however deep, should load quickly. A read that fails later should be reported once and retried, not break the grid.

Today `setQuery` does two things before it resets the model: it runs `query.count()` through `Sql::scalar`, then reads the first page with `query.page()`, binding the page size and offset 0. Every later page is fetched by position, and `findRow` asks the database for a row's position with `positionOf`. Counting a long list means reading all of it up front. An offset page means the engine has to skip every row before it. Both costs grow with the list's length. Being fast would need a key expression, with which a page is found by sorting only the keys, and not every list has one.

I'll stop reading by position. `ListSql` will describe the list's order as a tuple that is unique per row, ending in the key. With that, any page can be read "after" the tuple of the row before it. The model reads the first page and one step of order tuples, `walkStep` at a time, before it touches its state, so a failing query still leaves the grid as it was. Then it keeps walking the tuples in short slices of about `sliceMs`, between the user's events. While walking, it keeps the tuple that ends every `pageSize`-th row in `m_pageEnds`, so any counted page can later be read from a known tuple. `rowCount` grows through `beginInsertRows` as the walk advances.

I considered counting on a worker thread instead, but that needs a second connection and hand-off between threads. Slicing the walk on the GUI thread with a timer is simpler. It also reuses the same tuples the pages need.

A few cases need care. A reset during a walk must not let a stale timer append to the new list. That is what `m_generation` is for: bump it on every reset and check it before each slice. A failed step or page read should retry after `retryMs`, and report through a signal only once until a read succeeds again. Some callers need the whole count at once, so there has to be a way to finish the walk synchronously. `findRow` can no longer be `const`. It probably has to look up the row's tuple with `orderTupleOf`, count the rows before it with `countBefore`, and extend the walk if that row lies past what is counted so far. The old plain query failed when a checked date was not a date. To keep that behaviour, `setQuery` first runs `dateCheck` to completion.

Other code must follow. Callers of `select()`/`count()` now receive a `Statement` with its own values, so the sums and any other users need a look. The list test should read rows exactly as the grid does: set the query, complete the count, read every row through `value`. It should then compare the number of rows against the plain count statement. That pins down that the walk, the page ends and the after-tuple pages together yield the same rows in the same order.